A toast notice that appears while a capture is reading the screen can end up in that capture, even when it has not been painted yet. Its content is already stale, because it describes an earlier moment. Notices should never show up in a capture. A notice that comes due during a read should wait until the read ends. A notice that a capture took off the screen should not come back afterwards.

Right now `show()` in the toast code reuses or creates a `ToastView`, places it, sets its opacity to zero and calls `window->show()`, whatever the screen services are doing. On X11, `displayImagesLater` takes our windows off the screen, reads the pixels on a worker, and then `endGrab` checks our top levels again. A window mapped between those steps lands in the picture, because mapped counts even at opacity zero. The screen services are getting `readUnderway()` and `afterReads()`. In `show()` I plan to check whether a read is under way and, if it is, re-queue the same call through `afterReads`. The context will be a process-lifetime QObject, so the deferred call never gets dropped. Painting over the notice or waiting for it to paint would not solve this, since mapping alone is enough to be captured.

There is a second case. A notice that a grab took off the screen through its native window may still think it is visible as a widget, so Qt ignores `show()`. When the window is not visible I call `hide()` first; that asks nothing of the server. After showing, I mark it with `setStaysHiddenAfterGrab` so the grab's cleanup leaves it hidden. Tests should check that a show during a read is deferred until the read ends, that it runs right away when no read is under way, and that a toast the grab hid stays hidden afterwards.